When a case is deleted, what the remark searches kept of its remark text should go with it, so that no file under dat/ still holds a deleted case's words. Today that cleanup happens after the delete is committed, as a separate step. If the program is killed between the two, the kept-texts file keeps rows for a case that no longer exists. Deletes, in a transaction or alone, together with searches and remark edits, should leave both databases intact and free of deleted cases' words, whatever moment the process dies. A test should show this holds for every kill point.

At present `DeleteOn` and `UpdateOn` pass a callback to `WriteOne`. The callback, `NoteKeptDrop`, reads the row's remarkFile and remarkText and pushes the stems that have gone stale onto `keptDrops`. Later, `DropNotedKept` hands those stems to `RemarkTexts().Drop`. The two steps are separate, so a process killed after the case_data commit but before that drop leaves rows in Terav_f.db whose stem belongs to a deleted case. They hold the deleted case's words and are only cleaned up if something later happens to notice them.

The fix is to make the kept-texts change part of the same commit as the row change. `UpdateOn` and `DeleteOn` go through a write that drops kept rows alongside the SQL (`WriteDroppingKept`), and `AddOn` prepares the kept file for writing before it begins its own transaction. Two smaller ideas fall short. One is clearing the noted stems at the next open, but that still leaves the words on disk until then. The other is doing the drop before the delete, but a kill in between loses a kept copy for a case that is still there, or races with a search that re-keeps it. Committing both together means every kill point leaves either the old state or the new one.

The test has to prove this for every moment, not only the few I can think of. The driver gets a `churn` mode: searches over every remark, deletes alone and inside a transaction, and a save of a changed remark that writes a word of the form "新词<i>末". It also gets two environment variables. `DRIVER_STEPS_FILE` records how many database-changing steps a whole run takes, and `DRIVER_KILL_AT_STEP` kills the process just before step n. I calibrate with one whole run from each of two starting folders: "bare", where no search has kept anything yet, and "kept", where a search already filled Terav_f.db. The calibration requires more than 20 steps. Then 50 rounds with a fixed seed draw kill points uniformly between 1 and that count, alternating folders.

After each run, `ExpectChurnLeftNoWords` reopens the store. First, before any search, every stem in remark_text must match a live row's remarkFile. Checking at this point matters: if it only ran after a search, a search might have tidied things up and hidden the gap. Second, for each live case whose .rtf holds one of its words, a `FuzzySearch` for that word returns exactly that id. Each case's unique word is "唯一X<i>Y"; the Y keeps case 1's word from matching inside case 10's. Third, for deleted cases, no file under dat/ holds either word in UTF-8 or in GBK, since the kept text may be stored in GBK. Fourth, both databases pass `pragma integrity_check`.

Finally, dat/ should hold only the store's files: Terav.db, Terav_f.db, Terav.lock, and any Terav.db-mj super-journal. A kill can also leave a "-journal" file behind. I accept one only if it is empty or its first byte is zero. That means a journal killed before its first flush, which SQLite skips and replaces at the next write rather than rolling back. Anything else would be rolled back and is reported.

Elsewhere, the remark-search test file gains GBK matching in its own `datFilesHolding` and a reader for kept rows, and `kSqlKeptRemark` goes away with `NoteKeptDrop`. I still need to check that `WriteDroppingKept` handles the savepoint path the same way `AddOn` does when it is called inside an outer transaction.